The local backend's test controls cannot touch billing. Tests and developers have no way to put an account on a particular plan or to fire a provider billing event offline. Both are wanted so that subscription behaviour can be exercised end to end without the real provider.

Today TestControls is built from the context, AuthApi and FunctionsApi. It routes sub-paths such as the transcription seeding, "/user-flags" and "/clock" endpoints. It has no hook into billing. The backend is gaining a BillingWebhook that takes signed provider events. I want test controls to do two things: set an account's plan directly, and push an event through that same webhook path. That way the test goes through the real handling logic and not a shortcut. So the header forward-declares BillingWebhook and takes it as a fourth constructor reference. It stores it as m_webhook and declares setPlan and sendBillingEvent beside the other body handlers.

LocalBackend has to build the webhook before it builds the controls and pass it in. setPlan should reject unknown plan codes with a 400 and return 404 for a missing user. Tests should cover that a plan change resets the dates, and that a null credits_total falls back to the plan's credits.